The machine-code checks can only find a C++ function by its mangled name. The probe-loop test currently hard-codes "_Z9ReadProbet", and the symbol lookup pastes the name straight into a regular expression, so a readable signature such as "ReadProbe(unsigned short)" cannot be looked up, since its parentheses are read as pattern syntax. Symbol lookup should accept a function by its signature as the demangled symbol table prints it, and should still accept a mangled name. The only address-range helper also forces 16-bit decoding, so a range for the Linux build cannot be requested.

Right now FindSymbol runs objdump -t and does one regex_search over the whole table. It splices `symbol` into the pattern as raw text. That works for a mangled name made only of letters and digits. It breaks, or matches the wrong thing, once the name holds parentheses or other regex metacharacters. So callers such as CheckProbeLoop fall back on the mangled spelling and on --disassemble=_Z9ReadProbet. That ties the tests to one compiler's encoding of "unsigned short" and is hard to read.

I'll ask objdump for demangled output with -t -C and go through the table row by row. Each row is matched against a fixed pattern: address, then anything up to a tab, then the size, then an optional ".hidden" marker, then the name. The name is compared with == instead of being embedded in a pattern. That removes the escaping problem entirely. I could escape the symbol into the old pattern instead, but a demangled name can contain almost any punctuation, and an exact string compare is simpler to trust.

Existing callers may still pass a mangled name. To keep them working, I demangle the argument first with abi::__cxa_demangle. I only try this when the name starts with "_Z". Any other name, or one that fails to demangle, is used unchanged, so plain C symbols still match. The buffer that __cxa_demangle returns has to be released with free. The ".hidden" marker needs care because it sits between the size and the name. If I don't strip it, a hidden function's name column would not equal the signature.

For line splitting, Disassemble currently walks the objdump text with find('\n') by hand. FindSymbol now needs the same walk. I'll use PiecesEndedBy from text_pieces.h for both. I still need to check that it treats a final unterminated line the way the manual loop did.

The range helper needs to split apart. RealModeRange today always prepends "-m i8086". The probe loop runs for the DOS build and for the Linux build, and it already carries its own ObjdumpOptions, so it needs just the start and stop addresses. I'll add AddressRange, which produces only the --start-address/--stop-address pair. RealModeRange becomes "-m i8086 " plus that pair, so existing callers get identical text. On the test side, CheckProbeLoop looks up "ReadProbe(unsigned short)" with FindSymbol. It then disassembles that span with the build's options plus AddressRange. It should fail separately when the symbol is missing and when the span decodes to nothing. The header comments for FindSymbol and the range helpers need updating to match.

Tests should pin down several things. FindSymbol must find a function both by its signature and by its mangled name, and both lookups must return the same address and size. It must also find a hidden symbol, and return nullopt for a name that isn't present. A name must not match a longer one that merely contains it. AddressRange must contain no -m option, and RealModeRange must equal "-m i8086 " followed by the AddressRange text. The probe-loop checks should then pass unchanged for both builds.